The updater's download has no bounds today. A server can send an answer of any size, and a server faster than the disk makes memory grow with the whole answer. A server that trickles a few bytes now and then keeps the transfer alive forever, because the current time-out only notices total silence. Downloads should have a size limit: refuse an oversized answer by its announced length, or as soon as the received bytes pass the limit. Memory use should stay flat, and a stalled or trickling server should be given up. When a download is refused for size or stalling, the user should be told why in plain words.

Right now `enviar` relies on `req.setTransferTimeout(FTempoLimite)`, so the header's promise is only "no data for this long ends the transfer as failed". Any byte resets that clock, so a 1-byte-a-second server never finishes and never fails. Nothing checks size: the HEAD's Content-Length is only passed to `OnIniciaDownload`, and the body goes to the `QSaveFile` however large it gets. Qt's reply buffer is unbounded too, so a fast server can pile the whole answer into memory before the window's thread writes it out. On failure `cabecalhoRecebido` emits `OnTerminarDownload` with no reason attached, so the caller cannot tell the user what happened.

I'll replace the transfer time-out with my own watch. A `QTimer` named `FVigia` ticks at `qBound(50, FTempoLimite / 10, 1000)` ms and compares the bytes received (`FRecebidos`) with the count at the last moment of enough progress. If less than `BytesMinimosPorIntervalo` (1024) arrived within `FTempoLimite`, it gives up with a message. Qt's own time-out can't express a rate, which is why I'm not keeping it. For size, I'll add `SetTamanhoMaximo` with a 256 MB default. The HEAD's Content-Length on a 200 is checked first, then the GET's own header, since some servers only announce it there. With no length at all, the count of bytes written decides. The comparison is "greater than the limit", so an answer of exactly the limit still succeeds. I'll bound the reply's read buffer to about 1 MB so that memory stays flat. Refusals leave their text in `FErro`, exposed as `Erro()`, and it is cleared at the start of `Baixar`. Every ending goes through one `encerrar` that stops the watch, so no exit path leaves the timer running.

There are edge cases. The watch has to run from the HEAD onward, so a server that hangs before answering is caught too. A refusal can come while a handler is running, so the "stopped from the handler" check must also look at `FErro`. A failed or refused download must keep the old file of the same name and leave no temporary file behind. The updater needs to show `Erro()` to the user and delete what it refused, which probably needs a look on its side.

Tests should cover four cases: an announced 1 GiB refused with no GET, a size announced only on the GET refused after one GET, 64 MB chunked with no length refused, and exactly the limit accepted. Each should keep the old file, hold peak memory roughly constant (read from /proc), and keep the window's timer ticking. A trickling server should fail with its message, and the updater should surface the size message to the user.